Batch processes started by RunBatch inherit this program's signal dispositions. That includes its ignore of SIGXFSZ, which exec does not reset. A child that runs past a file-size limit then goes on with failed writes instead of being stopped. Started batches should begin with default signal dispositions.

RunBatch spawns the batch with posix_spawn into its own process group through POSIX_SPAWN_SETPGROUP, with an optional chdir into workdir. It does nothing about signals. Caught handlers go back to default across exec, but an ignored disposition survives. The programs ignore SIGXFSZ at start-up, and the tests' new IgnoreFileSizeSignal comments say as much. So a spawned batch inherits SIG_IGN for SIGXFSZ, and probably whatever signal mask the parent holds. Setting SIGXFSZ back to default just around the spawn would race with other threads and would cover only the one signal.

I'd rather have a shared helper in platform/signals.hpp, DefaultSignalsOnSpawn, that sets POSIX_SPAWN_SETSIGDEF with a full default set, and probably SETSIGMASK with an empty mask, on the spawnattr. It has to combine its flags with the existing SETPGROUP, not overwrite them. The per-program tests then call IgnoreFileSizeSignal instead of std::signal. A test should check that a spawned batch sees SIGXFSZ at default.